When a new player is added on the players page, the colour offered first comes from the page's own hunt through the swatch list. The match code has a separate rule for picking a colour no player has yet. The two can disagree. The page should offer the same first free ready-made colour the match would choose. When every colour is taken, it should cycle through the swatches as it does now.

Right now `freeBallColour` keeps its "is this colour taken" test in a lambda. It returns `wanted` when no player has that colour. Otherwise it returns the first entry of `ReadyMadeBallColours` that no player has, or `wanted` if every entry is taken. Separately, `PlayersPage::pickNextColour` walks `ColourSwatches::colours()`, compares each one through `toRgbValue` against every player's style colour, and defaults to `colours[PlayerCount % size]`. That is the same search written twice, over a different list, so the page's suggestion can drift from what the match would assign. I want the page to ask the match code instead. So I'm splitting out a `firstFreeBallColour(const Match&)` that returns `std::optional<std::uint32_t>`, with `std::nullopt` when all ready-made colours are taken. I'm not exposing the search through `freeBallColour` with a dummy `wanted`, because the page needs to know when nothing is free in order to fall back to its swatch cycling.

The taken check moves into a file-local function taking the match. `freeBallColour` becomes `taken(wanted) ? first free or wanted : wanted`, which keeps its behaviour. The header needs `<optional>` and the declaration. The page needs the include and `fromRgbValue` to turn the result back into a `QColor`. Tests should pin down that the first untaken entry comes back in table order, that nothing comes back when all eight are taken, and that `freeBallColour` still returns `wanted` when it is free and also when nothing is free.